Scenario files can only refer to the program by raw numbers. A `run-until` needs a `pc` address and an `expect-register` needs an address, so every reassembly can silently break a scenario. There is also no way to wait for a pin level or to check that a pin toggles at a given frequency. I want steps that name labels and registers by the symbols gpasm writes into the program's .cod file. I also want a `wait-pin` step with a timeout, and an `expect-frequency` step given in hz or as a period, with a percentage tolerance over a stated time. Wrong names and bad values must be refused before the run starts, each with its line and a clear message.

Today the reader turns each step into a record with an action, a register kind, an address, a value, a duration, a path and its line. The existing tests pin that down for every step it knows, for durations in every unit, and for a table of faulty files with their line and message. A `run-until` takes only a `pc`, and `expect-register` takes an address, `w`, `pc` or `eeprom`. Every reference into the program is therefore a number that goes stale whenever the source moves. Pins can only be checked indirectly, and a blinking output has no check at all.

For symbols, the reader only records the name in a `Symbol` field; at that stage it checks that the text has gpasm's symbol spelling, meaning letters, digits, `_`, `.` and `?`, and does not start with a digit. A separate pass, `ResolveScenarioSymbols`, looks each name up in a `TCodFile` and writes the address into the same `Address` field a numeric step uses. Everything downstream then stays numeric. I could resolve names lazily when each step executes, but a typo in step twenty would then surface only after the first nineteen had run. Resolving up front gives the fault at load time with the step's line. A small `ScenarioNeedsSymbols` query lets the caller skip looking for a .cod when no step names anything.

The resolver must be strict about the kind of symbol. A `run-until` label must be a label; a variable named there is refused with its value, as in "'tally' is not a label of the program but the value 0C". A register symbol may be a cblock variable or an equ constant such as PORTB. It may not be a label, which gets the message "'idle' is a label (program address 01B)". It also may not be a value past the register file, which gets "not a file register address (00-FE)". An unknown name that differs only in case gets a "did you mean" hint. When there is no .cod at all, the message names the step and appends the caller's reason, for example that there is no p.cod beside p.hex. The error line is the step's own line, not the line of the first step.

`wait-pin` needs a pin, a value of 0 or 1 and a mandatory timeout, so a pin that never moves cannot hang a run. Pins are read through the existing pin lookup, which accepts lower case, so `rb0` and `RB0` map to the same pin, and RC0 is refused by the existing message. `expect-frequency` takes exactly one of `hz` or `period`, a required `over`, and a tolerance that defaults to 1%. Hz is a plain decimal above 0 and up to 10000000, so `1kHz` is refused rather than misread. A period must be a time, never a count of steps. The tolerance must carry a `%` sign, may have a space before it, and must be below 100%, because a bare `1` is too ambiguous to accept.

The runner has to match this with pin-change observers for waiting and edge counting, and with reporting of the measured frequency. The headless front end has to load the .cod beside the hex when symbols are needed. Those belong with the runner work. The misspelt-step hint also has to learn the new step names, so that `wait-pn` suggests `wait-pin`.

The tests should read one file with every new form. It should check the symbol, pin, hz, tolerance, duration and line of each step, including a mapping continued onto a second line, a period converted to hz, and a spaced `0.5 %`. A small fake symbol table should show labels, variables and constants resolving, with a plain address left as written. A case table should cover each resolver refusal with its line and exact message. The faulty-file table should grow one row per new parse error.